When a line-before command runs on a document that arrives in pieces, the result sometimes differs from running it on the whole document. This happens when the command drops a last line that has no final break together with the break before it. Examples are "a\r\na" or "a\r\nb\r\na". Streaming must give exactly the whole-document result, so that callers can rely on pieces and wholes agreeing.

Today LineBeforeRun runs the command on the first piece as is. For each later piece it runs on before_ plus CR LF plus the piece, then erases before_.size() plus the CR LF from the start of the new output. That assumes the output always begins with the line before followed by its break. It does not hold when the command removes the break after the line before. A trailing last line without a final break goes with the break before it. The previous piece's output has already emitted that break, and the erase then cuts into the new piece's real output, or the stream keeps a break the whole run would not have. So the real flaw is that one piece's output commits to a break whose fate only the next piece decides.

I fix it by holding that break back. After each piece, if the output appended for it ends in CR LF, I drop it and set heldBreak_. The next piece then erases only the line before, without its break. Whatever the command does with that break appears in the new output. finish appends the held break if one is still pending. I move start before the branch so the first piece is checked too. A last piece without a final break just leaves nothing held.

A test should feed fixed documents like "a\r\na", "\r\n\r\n" and a non-ASCII byte case alongside the random ones. It should check that piece results match the whole-document result for every chain and piece size.